The benchmark for the first World Map on a store written by an earlier version measures only the total time until the map grid exists and the pins appear. The map will now open at once and show a note that it is being prepared while the grid is made in the background. So the benchmark should also measure how quickly that note appears, against a goal of half a second. It should report whether the note actually showed, and keep comparing the time to pins and the peak memory as before.

Today the benchmark builds the world screen and calls reloadMs on it. It records that single time as "first world map (grid built)" against History's open time, and records the peak resident growth against the 200 MB budget. That single number fit when opening the map blocked on building the grid. It no longer fits, because the controller now shows preparingLabel while cells_ reports preparing and fills in the pins later from the background. The number that matters to a user is how soon the map answers at all, and one total cannot show that.

So I'll time the steps myself instead of calling reloadMs. I start the clock, call initData, and take that elapsed time as the note time. Right then I check whether preparingLabel is visible. Then I drain the main run loop so the background grid work and the cell changes land, and I take the total from the same start as the time to pins. I expect draining to be what delivers the pins, as it is in the controller test, but that is worth confirming on the larger stores. The note time goes into the table with a 500 ms "goal" budget and also into a note_ms counter. I'll also print a line saying whether the note was shown, because a fast "note" time means nothing if the label stayed hidden, for example if a store already held the grid.

The existing rows for the grid-built time, its History peer and peak MB keep their names, so earlier results still compare. The file's header comment needs rewording to describe both times. The peak-memory object still wraps the whole first map.